The motion window's graphs hard-code white for their background and the fill inside a jump's ring, and bare numbers for line widths and mark radii. These facts live only in the desktop painting code. They should be named graph facts in core, next to the graph colors, so every face draws the graphs the same way and the exported graph facts describe them fully.

Right now the position and speed graphs, and the export that stitches them into a single image, paint white directly. graphsImage fills with Qt::white, the plot does the same, and so does the brush inside a jump's ring. The sizes are also written in place: a line width of 2, rule widths of 1, a step point radius of 2.5 and a jump ring radius of 4, each multiplied by scale() where it applies. The colors already come from motion::graph_colors, but the white and the sizes never made it into core. I'll add a Ground color and a graph_sizes namespace in core, then have every painter read from them, this export fill included, so that the exported image's background matches the plot's. The sizes stay in unscaled pixels, and each face multiplies them by its own zoom.

While doing this I'm also moving the helper that turns lift::Rgb into QColor out of the graph file and into the shared window color_style header as toQColor. Any remaining caller of colorOf probably needs checking. The JSON graph facts should gain "ground" and a "sizes" object. A test should pin those exported values and check that the exported image's background equals Ground.